Saving a project over a path where something other than a regular file now sits, such as a FIFO or a link to a device or FIFO, either hangs or replaces that thing with a new file. Saving should instead refuse, leave whatever is there untouched, and report "not a regular file".

WriteWholeFile hands the path to QSaveFile and opens it for writing. QSaveFile follows links and puts its temporary file in the target's place when it commits. A link to a device node would therefore get a regular file where the device was, for anyone allowed to write in that folder. A FIFO would be swapped for a plain file. The reader only accepts regular files, so the writer should match it. I check with QFileInfo before opening. If something exists at the path and isFile() is false, I fail with "not a regular file". QFileInfo resolves links, so a link to a regular file still passes, and a missing path still makes a new file. Checking after opening would be too late, because QSaveFile has already made its temporary file by then.

The header comment should name the new reason. Tests should save to a FIFO, to a link to one, and to a link to a device node of our own where mknod works. Each save must fail with that reason, and a stat afterwards must show the node's type unchanged and the link still a link. A UI test should also show that saving over such a thing asks at once instead of blocking.